The batch status computation currently marks any record that names a failure as an error before the per-record classification ever runs. That puts failure handling in two places, so the batch result and the single-record result can disagree. The status for a record should be decided in one place, and both paths should give the same answer.

Right now wamo_status_kinds walks the records and checks names_failure first. If it is true, it pushes WamoStatusKind::error and skips the rest. Otherwise it looks up whether the WAMO_SCOPE_ALL cache file for record.mpec is in present, and passes that flag to wamo_status_kind_for_record. So failed records never reach the classifier. Any other caller of wamo_status_kind_for_record gets its own treatment of failures, which may differ. I would rather make wamo_status_kind_for_record the single source of truth than copy the failure check into every caller. The loop then just calls it with the presence flag for every record.

This only works if wamo_status_kind_for_record covers failure records itself. I still need to check that it does, or add that there, and decide how a failed record with an all-scope file present should be classified. A test should cover that case and a failed record with no file present. It should also assert that the batch output matches calling wamo_status_kind_for_record on each record directly.